In a masked edit, replacing a selection can write past the end of the mask. This happens when typing over it, when pasting an empty string, or when erasing it. It occurs whenever the selection runs beyond the masked positions, for example when the editor's text is longer than the mask. The selection should be blanked only within the mask, without touching memory or text beyond it.

MaskType, MaskInput (the empty-string case) and MaskErase each blank the selected range with a loop from the caret up to caret plus selection length. For every index that is not a literal they write FMask.Blank() into the text. Nothing bounds that loop by the mask. If the editor reports a selection that reaches past FMask.Size(), the loop calls FMask.IsLiteral and indexes Text with positions the mask does not cover. The editor can report this when its contents are longer than the mask, perhaps after data was loaded that does not fit it. I suspect IsLiteral and the string indexing are then out of range.

The smallest fix is to cap the loop's upper bound at the smaller of caret plus selection and FMask.Size(), in all three places. I could instead clamp SelLen where it is read, but in MaskType the selection length is also reset and used elsewhere. Clamping only the blanking loop keeps the rest of the behaviour as it is. A caret already at or past the end just makes the loop empty. A test should select beyond the mask's end and then type, erase and paste nothing, checking that nothing crashes and only the masked positions are blanked.